The rule for a refused job post is repeated at several call sites: one warning box, unless the save-error handler has already reported that refusal. Each caller calls TakeReportedPostError and then shows its own box. The copies can drift apart and give users a second box, or none. I want one shared behaviour for every caller.

Today changeJobRow catches the DbError, cancels the dataset and asks GridEditingOf(main) for the editing object. If that exists and TakeReportedPostError(e.message()) returns true, nothing is shown. Otherwise it calls TimedMessageBox with PostFailedCaption itself. The writeFailed hook repeats that same test-then-show sequence, and so do the Mark and UnMark handlers. TakeReportedPostError only returns a bool and clears m_reportedPostError, so every caller has to remember to show the box when the answer is false.

I will turn the query into an action, ReportRefusedPost. It does the comparison, clears the stored message and shows the box when the refusal was not reported yet. changeJobRow then calls it whenever the editing object exists. Only when there is no editing object does changeJobRow show the box directly, because nothing else can have reported the refusal in that case. The other callers switch to ReportRefusedPost as well. A test should check two cases. A refusal that the save-error message already told of shows no box and clears the stored text. A different message still shows exactly one box.